Statements that filter or join on an indexed column currently read every row of the table. That is slow on large tables. It also means one damaged data page breaks a query whose answer never needed that page. The planner should be able to use a table's indexes: find the matching entries, fetch only the rows they point to, and compare stored key bytes directly. Answers must be exactly what a full scan gives. A bad row pointer coming from an index must fail with a clear error rather than reading the wrong row or the wrong table.

Today `TableScan` has only one way to reach a row. `Next` walks the data pages listed in the table's usage map, and `EnterRow` makes the row it finds current. `Read` then finds the column's bytes itself: the fixed area for fixed-length columns and the variable offsets for the others. It reports damaged offsets through `FailValue` and decodes into a `Value`. An index walk instead produces row pointers, and it needs to compare raw key bytes. The scan offers neither, so I need a way to jump to a row and a way to see a column's stored bytes.

For the jump I'll give `TableScan` a `MoveTo(rowId)`. It is declared as an override, so the `Scan` base needs a virtual for it, and that still needs a look. A row pointer has the page in the upper bits and the row in the low 8 bits (`pointer >> 8`, `pointer & 0xFF`). So anything negative or above `0xFFFFFFFF` is rejected before anything is loaded. An error already recorded stays sticky: if `done_` is set and `error_` is non-empty, it returns false at once. Once the page is loaded, `DataPageRows` confirms it is a data page and gives the row count. The page's owner at `dataOwner` must equal `table_.definitionPage`; otherwise an index pointer could silently read another table's rows. I check the deleted flag in the offsets before `LocateRow`, but only when `row < rowCount_`, so that a row index past the end is left to `LocateRow`'s own error.

The state handling after a move matters. I clear `row_` before loading and `pageActive_` once the page is loaded, so a move that fails after the load never leaves a stale page looking active. I set `mapStarted_` so that a later `Next` doesn't restart from the usage map. On success, `nextRow_ = row + 1` and `pageActive_` make `Next` carry on with the rows after the one moved to, as the header comment promises.

The obvious alternative is to scan and keep rows whose `RowId` matches. That is simple, but it touches every page, which is exactly what the index path is meant to avoid. A damaged-page test would catch it.

For key comparison I add a public `Field`. It returns Present, Null or Unreadable along with a data pointer, a size and a `yes` flag. Yes/No columns keep their value in the null-mask bit, so for them `yes` carries the bit and the size stays 0. A column the row doesn't store at all is Null. An unsupported type is Unreadable, with `TypeText` as the reason. Rather than copy the location code from `Read`, I pull it into a private `Locate` that both call. That way the offset checks and their messages stay in one place. `Read` maps Unreadable to `FailValue` with `Damaged`, exactly as before. Declaring `why` at function scope in `Read` would leave it shadowed by the later local in the fixed-type error branch, so I rename that one to `kept`. I'll also expose `definition()` so the planner can see the table's columns and indexes.

Tests should pin down several things. Every index-driven statement must give the same answer as the same statement with the column hidden from the planner (`+col`), on data written in shuffled order with repeats and NULLs, including descending and two-column indexes and joins. A damaged page the index never reaches must not disturb the answer. Finally, `MoveTo` must fail with a clear error for a pointer to another table's page, to a deleted row, or outside the range, and `Next` after a successful move must continue from the following row.